In the tall style, a comment after `return` that forces a line break gets different indentation depending on whether the return has a value. A bare `return` does not indent the forced line, but `return value;` does. Both should leave that line at the statement's indentation, with the value still splitting by its own rules.

Today visitReturnStatement sends only a value-less return in the tall style through unnestedStatement. Every other return goes through simpleStatement, which probably nests, so a comment right after `return` pushes the next line in by one level when an expression follows. The old doc comment on unnestedStatement even describes it as for statements "without an expression to split". That is not a real limit: the helper is fine with an expression inside, since the expression handles its own splits.

So I am routing every return through unnestedStatement and rewording its doc to say what it actually guarantees: lines the statement itself forces start at its indentation. I am not adding a second tall-only branch with an expression. unnestedStatement already checks tall() and presumably falls back for the short style, so the short output should stay the same, though I still need to confirm that fallback matches simpleStatement. Tests should cover `return // c` followed by a value and by no value in the tall style, a long value that still splits as before, and unchanged short-style output.